When an automation rule runs and falls short, the app still treats the result as a success. Examples are files it could not move, a cleaner that is unavailable, or a Docker prune that errors or times out. The status line turns green and the rule's row shows the message in the same ink as a good run, so the user can easily miss that nothing happened. Each run should say whether it left work undone, and the screen should mark those results as problems. That marking should also hold after the app restarts. Runs that did their job, or found nothing to do, should still read as fine.

Today each runner on AutomationStore reports through a Done callback that carries only a QString. The test helper `result` calls a runner through a member-function pointer and waits up to 20000 ms for the text. It then hands the text back, and each test compares the wording. Nothing in that path records whether the run succeeded. "Moved Zero KB; 1 skipped." and "Developer cleaner unavailable." reach the caller exactly as a clean sweep would. The view therefore has nothing to go on except the words, so it paints every finished run green.

The root cause is that success is not part of what a run hands back. One fix the code invites is for the view to scan the text for "failed", "skipped", "unavailable" or "Could not run". I reject that. It ties the colour to phrasing that I want to stay free to reword. It also breaks on Docker output, which is echoed back verbatim and could contain any of those words. The runner is the only place that knows whether it finished its job, so it should say so directly. I'll change Done so it delivers an Outcome with the text and a `problem` flag. Each runner then sets the flag at the point where it already picks its failure wording.

The edge cases need care, because "problem" means work left undone, not "nothing happened." A downloads or screenshots run that finds nothing old is fine. A run where the trash refuses some items is a problem even though a message like "Moved Zero KB; 2 skipped." looks like a normal summary. A missing developer or screenshot cleaner is a problem. So is each Docker failure: a non-zero exit with the daemon's stderr, a timeout ("it did not finish within 2 seconds."), and a binary the system cannot start ("Could not run Docker: "). A Docker run that succeeds with long output, trimmed to 200 characters, is not a problem. A screenshots run after the trash accepts moves again must return to success.

Beyond the runners, several places have to change as well. Everything that consumes Done has to read the new Outcome. The rule state that keeps the last result needs to remember the flag too, so a problem result survives a restart and is painted as one. The view then needs to colour the status line and the row's result label red for a problem. A later good run should turn the status line green again and put the row back in secondary ink. Those view and persistence pieces probably live beside the store and still need a look.

In this test file I'll keep one waiting helper, `outcome`, that returns the whole Outcome. On top of it sit two thin wrappers. `result` expects the flag clear and `problem` expects it set, and both return the text. That way every existing wording check also pins down the flag, without a second assertion at each call site. I'll stream the text into the expectation's failure message, so a wrong flag shows which run it came from. A shared `Runner` alias keeps the three signatures readable.

The tests should pin down these points. The partial-move cases for downloads and screenshots are problems. Both "unavailable" cleaner messages are problems. All three Docker failure modes are problems. The successful prune and the later successful screenshots run are not. Any call site I don't switch to `problem` now asserts success, which guards against a runner flagging too eagerly.